This command-line tool does not build on Windows. It installs its stop handlers with sigaction and ignores SIGPIPE. It paces its work with clock_nanosleep on an absolute monotonic deadline, and neither call exists there. The rest of the project is gaining a Windows build, so this tool should compile and run on Windows too. Ctrl+C or a termination request should still stop it promptly, and its timing should stay tied to the same deadlines. The POSIX behaviour must not change.

Today InstallStopHandlers fills a struct sigaction with OnStopSignal for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN, so a closed reader shows up as EPIPE on the write. SleepUntil loops on clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) until the deadline passes or g_stop is set. On POSIX a signal interrupts that sleep, so a stop is seen at once. I keep that path as it is behind #else and add a _WIN32 branch in each function.

For the handlers, Windows has only std::signal, so I include <csignal> and register OnStopSignal for SIGINT and SIGTERM. SIGPIPE has no counterpart there and is left out. For the sleep, there is no absolute monotonic sleep, and a stop signal does not cut a sleep short. I read CLOCK_MONOTONIC myself and work out the nanoseconds left. I return true once the time left reaches zero or less, and otherwise sleep for the time left or 50 ms, whichever is less. The check of g_stop at the top of each pass means a stop is noticed within about 50 ms and SleepUntil then returns false. I rely on clock_gettime and nanosleep being present in the Windows toolchain, which probably means a MinGW-style runtime; that still needs a look.

A test should check three things. A deadline already in the past returns true at once. A set g_stop returns false. A deadline a few hundred milliseconds ahead is not overslept by more than one slice. Elsewhere, the other programs set stdin and stdout to binary mode and swap the Qt serial link and single-instance pieces for Win32 ones.